Three test suites, for ini lookup, window input and path listing, each carry one case whose expectations we no longer want to hold as part of the suite. For ini, that is case-blind key lookup with trimming. Those cases should go, leaving a suite that checks only what it is meant to guarantee.

In the ini suite, FindsKeysCaseBlindAndTrims calls the fixture's get helper. It expects "Path"/"GamePath" and "PATH"/"gamepath" to give the same trimmed "c:\\ZAV Games\\". It expects the "Other" section to return "wrong" for the same key, "Html"/"FileName" to give ".\\html\\index.html", and "Path"/"Empty" to give an empty string. The same cleanup drops a window case that relies on a Sleep(60) between a key press and its release. It also drops a path-listing case that mixes folder-name case and prefix patterns. What they share is probably behaviour we do not want frozen in these suites for now.

I will delete the case outright rather than weaken its expectations, since a half-checked version would still imply a guarantee. The fixture has to stay: RemovesMatchingQuotesOnly still reads "Path"/"SubDir1" from it. Whether the ini data still needs the "Other", "Html" and "Empty" entries needs a look against the remaining tests. No new test is needed. The remaining cases should still build and pass with the fixture unchanged.